Practice sessions currently drill a missed province straight back, within a couple of questions, and only end once every item has been answered right since its last miss. That feels like rote repetition. Practice should space items by how well the player remembers them, ask a missed item again a few questions later rather than at once, and end by itself once it is done. The French-localisation test of the Practice summary needs to build its session the new way.

Today this test builds a Practice summary by replaying clicks into a session from startPracticeSession(items, count). It collects a PastAnswer history as it goes, turns that into Leitner records, and passes empty "before" records and the computed "after" records to PracticeSummary. Since the session now starts from a memory model and a start time, and answers carry a timestamp, that replay no longer fits. The summary is also expected to take only the state, the session and a parent, and to read what was asked and missed from the session itself. So the history bookkeeping goes away.

I will start from a fresh MemoryModel sized to canadaItems(), begin the session at time 0, and answer 2, 5 and 7 five seconds apart. Then I build PracticeSummary from the state, the session and the menu. The old loop stopped early if sessionOver was true. I am dropping that check on the assumption that answerPractice is harmless once the session is over, which is worth confirming.

The test should still show that the summary has no English in it. It should also keep checking the French line "Tu as révisé 3 capitales en 3 questions", which stays valid only if all three answers are counted.